After a command finishes, the command-line tool spends a long time freeing a large document object by object, roughly as long as reading it took, even though the process is about to exit anyway. It should exit promptly. Modules still need an orderly shutdown, and anything being written must finish. Sanitizer builds should keep full teardown.

Today Session's destructor calls app_->Shutdown() and then lets app_, settings_ and plugin_ be released as members, so the host and every document it owns are taken apart one object at a time. For a big document that costs about as much as loading it, and the program exits right after a single command. I want an opt-in field in SessionOptions that Start copies into a member. The destructor still calls Shutdown first, so modules stop and any writes complete. After that it moves the three references into a heap record that a global vector keeps reachable. The operating system then reclaims the memory, and leak checkers don't report it. If that allocation throws bad_alloc, I fall back to the normal teardown.

I considered calling a hard exit, but that would skip destructors everywhere else, so I'm not doing that. main turns the option on, except under AddressSanitizer (checked via __SANITIZE_ADDRESS__ or __has_feature), because those builds need teardown to run for their checks. Tests should cover three things. With the option set, Shutdown still runs and output files are complete. With it off, behaviour is unchanged. A Session that never started (no app_) returns without doing anything.